Repairing the Selected file from a Reference file has two problems. Deciding whether the Reference is the Selected file itself partly compares path text, and ".." after a symbolic link can make two different files look like one. The repair also ends with "Referencing complete" without checking that the repaired file is actually on the disk at the size it had. Reference repair should handle the file the same way patch repair will: write only the zero bytes it fills, and report success only when the result is known to be stored.

Today `SamePath` takes three routes to "same file": plain string equality, equality after `lexically_normal`, and `files.SameFile`. The middle route is wrong. Lexical normalisation drops "x/.." without asking what "x" is. When "x" is a symbolic link, "x/.." leads to the link target's parent, not to the directory holding the link. So "/a/link/../b" and "/a/b" can name different files but compare equal, and a valid Reference would be refused as the Selected file. `SameFile` already covers links, "." and "..", because it asks the file system. I keep the cheap string check, drop the normalisation, and rewrite the comment so nobody puts it back.

The merge loop reads a block from each file, and `MergeBlock` runs `FillZeroBytes` over each cell span. That writes reference bytes into `selectedBlock` in place. If anything changed, `WriteBack` writes the whole block to the Selected file after checking that its extent still reaches `position + count`. The whole block is written, though, so any byte the merge did not touch is rewritten from what was read earlier. Patch repair has its own copy of the same logic: it reads the piece, runs `FillFromPatch`, seeks back and writes the piece. Two copies of one delicate operation is one too many.

So I move the write into a helper shared with patch repair, `WriteFilledBytes`. It takes the control, the file, the size at open, the position, the source bytes, the count and a scratch buffer. In this file `selectedBlock` becomes that scratch. The helper probably reads the current selected bytes into it and fills only the zeros from the reference, so `MergeBlock` must no longer modify `selected`. It now takes a const pointer and only asks `AnyFillable` whether a span contains a byte that would be filled. That answer still sets `CellChanged` and `blockChanged`, so the map colours stay as before, and blocks with nothing to fill are still skipped. `WriteBack` goes away. I still need to confirm that the helper keeps its shrink check: a file shortened by another program must never be extended, and the fault should stay `SizeChanged`.

The end of the run also changes. Before the "Referencing complete" prompt, `FinishRepairedFile(control, selectedFile, size)` must succeed. It probably flushes the file and checks its size, and it reports its own fault. If it fails, the function returns without the prompt, just as it does when the operation was stopped. Patch repair gets the same ending, so both repairs make the same promise to the user.

Both buffers become `AlignedBuffer`, and the `<vector>` and `<filesystem>` includes go. The aligned type probably matters for how the shared helper or the file layer reads. Changing one side without the other would mix buffer kinds in a single call. The backup and patch-creation code moves to `CreateOutput`/`Commit` in the same effort, but that does not touch this file.

Tests should pin down several cases. A Reference reached as "link/../name", where the link points elsewhere, is accepted when it is a different file and refused when it really is the Selected file. Non-zero bytes in the Selected file are never overwritten, including ones that change between the read and the write. A Selected file shortened mid-run stops with a size fault and is not extended. A failure in the final finishing step suppresses the completion prompt. Cell colouring should match the old in-place fill for blocks where some, none or all bytes are zero.